The drawing window and the picture the viewer paints should share one display state: one window that zoom, pan and queries act on, kept for the application rather than held separately by the view, reset when the job is reset and fitted to a job when it opens. Alongside that, nothing checks that elements keep their true shape once the window is zoomed. The existing drawing tests look at a few chosen pixels at one scale. A solid disc, a thick arc and a wide path should each fill exactly their own area, at the starting scale and after zooming in.

Today CLumraView builds its own ViewerDisplay in the constructor and hands &display_->window to CDrawInteraction. OnJobLoaded updates the view geometry, computes the job extents and resets the interaction, and resizeEvent updates the geometry too. CLumraApp::OpenJob calls view_->OnJobLoaded. So the view owns the display while the document does the painting. I am moving the display to application level. The view's interaction takes &AppDisplay().window, the app gives the document PaintJob as its painter and registers the view as the picture widget, ResetJob resets the display, and OpenJob fits the display to the job in place of OnJobLoaded. Resize no longer touches the geometry in the view. The painting side probably picks up the widget size now, but I still need to confirm that, and that interaction_->ResetJob still runs on every job load.

Because painting now runs through a shared display, I want a test that would catch a wrong scale or offset in element drawing. In the element-draw test file I add one library with a radius-8 disc at (30, 40), a quarter ring about (70, 20) with mean radius 12 and width 4 running from (82, 20) to (70, 32), and a path 6 wide from (10, 10) to (40, 10), all on layer 0 in red.

I check every pixel in a fixed screen block, not a handful of chosen points. Each pixel maps back to world coordinates using the window's scale and offsets, with y negated. From there I take a signed distance to each shape, measured in pixels: hypot minus the radius for the disc, the distance from the mean radius minus half the width (limited to the first quadrant) for the ring, and a box with flat ends for the path. Pixels within 1.5 pixels of an edge are skipped so that rasterisation rounding never counts. Inside must be red and outside must not.

I run this three times: at the entry scale, then after each of two ZoomIn calls about (52, 42). Each ZoomIn is asserted, so a refused zoom cannot quietly repeat the same scale. SCOPED_TRACE names the step. A count of checked pixels above 2000 per step makes sure the shapes have not scaled out of the sampled block and left the test with almost nothing to check.